Looking up a distance or self-collision constraint by its two particle names is slow on a full ragdoll. Every lookup walks the whole constraint list and does a case-insensitive name comparison at both ends of every record. A ragdoll has hundreds of records, and both a loaded state and the constraint files look each record up, so the total work grows quickly. Lookups should return exactly the same record as today: either name order, case-insensitive, and the first match in list order. The only difference should be that they no longer repeat the same name comparisons over and over.

Today `FindPair` walks the record list and calls `Joins` on each record. `Joins` runs `SameName` (a `StrCmpNoCase`) up to four times per record, against `pA` and `pB` in both orders. Records share particles heavily, so the same particle's name is compared with the same two strings many times in one lookup. Multiplied by one lookup per record when a state or constraint file is loaded, this makes loading roughly quadratic in string compares. The list walk itself is cheap. The repeated string work is the cost.

I want each particle's name compared with `a` and `b` once per lookup. I'll give `FindPair` the particle array and its count. Inside, it keeps a small per-slot cache on the stack, a `std::array` of `MAX_PARTICLES` bytes filled with a sentinel of 0x80. Each entry records two bits: this slot is named `a`, this slot is named `b`. The first time a record reaches a slot, the compare runs and the result is stored. A record matches when one end has the A bit and the other has the B bit, in either order.

I could instead resolve `a` and `b` to particle pointers first and then compare pointers. That changes semantics, though: several slots may share a name, and a record could point at a particle outside `m_Particles`. The lazy cache keeps the old answer exactly. For a pointer outside the array I fall back to a direct compare. I do the range check with `std::less` rather than raw `<`, because `std::less` gives a total order even for unrelated pointers.

Edge cases. When `a` equals `b`, a slot gets both bits and the test still requires both ends to carry that name, same as before. Null names still return `nullptr` up front. The sentinel cannot collide with real results, which only use the values 0 to 3. Both `FindDistanceConstraint` and `FindSelfCollisionConstraint` must now pass `m_Particles` and `MAX_PARTICLES`. I still need to confirm that `m_Particles` really holds `MAX_PARTICLES` entries, and that nothing else used `Joins`, which goes away. Tests should cover:
- a lookup with the names reversed
- names differing only in case
- the first of several matching records being returned
- a repeated name
- a missing pair returning null